The artwork determinism test writes each generator rerun into the system temp directory under a new timestamped folder name. Every run leaves stale folders behind, and they are hard to find when a comparison fails. Reruns should land in a fixed, findable place under the build folder so they can be inspected afterwards.

Right now runGenerator resolves its output folder under juce::File::tempDirectory. The test then builds each folder name from a prefix plus the current time in milliseconds. Because of that, every test run creates two fresh directories that nothing ever removes. When the pixel comparison against the committed files fails, someone has to dig through temp for the matching timestamp. The call to folder.deleteRecursively() before generating does little, because the name never repeats.

I'll root the folder at juce::File::getCurrentWorkingDirectory(), which is probably the build folder where the tests run, and use stable names for the first and second runs. With fixed names, the existing deleteRecursively clears the previous output each time, so nothing piles up. The last failing output stays in a predictable spot. The names still differ between the two runs, so the two generations cannot overwrite each other. One thing to note is that the test now depends on the working directory being writable, which should hold for a build tree. The test logic is unchanged: both reruns and the committed files must still agree pixel for pixel.